Triple-DES and RC2 size their single-part output differently from AES and DES. They always leave room for one extra block, and they report a bad length only at the final step. Every soft block cipher should behave the same way. Each should give an exact output size and refuse input it cannot cipher in the same way.

The RC2 context currently passes single_part_rule::lenient to the shared base constructor. So do triple DES, while AES and DES pass strict. Under lenient, the single-part calls report a size with room for one more block, and only the final step reports the bad length. A caller sizing a buffer from the length query therefore gets a different answer depending on the cipher. I want to drop the rule altogether. The base context will then size output one way for every cipher. In update it computes the exact count, holding back a block when needed, and goes through size_answer. In decrypt_final for CBC-PAD it reports the unpadded length when the padding is good.

Keeping the enum and switching RC2 to strict would leave a knob that nothing needs. Removing the parameter from the header and the constructor forces every subclass to change along with it. For RC2 that means only deleting the argument. Its key-length bounds stay {std::nullopt, {}}.

A test should check RC2 ECB and CBC with input that is not a whole number of blocks. The single-part call should refuse it up front rather than after the work is done. A length query should report the exact size, matching what AES reports.